The screen comparison used by the tests and the `tavloImageDiff` command-line tool can disagree. The shared comparison looks only at red, green and blue, so two screenshots that differ only in transparency count as matching. The tool, meanwhile, runs its own separate pixel loop that does take alpha into account. Screens should be judged one way everywhere. Alpha differences must count, and the largest per-channel difference must be reported. The tool's verdict, exit status and printed summary should come from the shared comparison and keep their current meaning.

Right now `compareScreens` and `differenceImage` convert both images to `Format_RGB32`, which discards alpha. `channelsDiffer` then tests only the red, green and blue distances against the tolerance, so a translucent region that changes opacity is invisible to it. `differenceImage` also compares the expected pixel against `line[x]` from `picture`, which is the actual image already flattened to RGB32. The image-diff tool does something else. It converts to `Format_ARGB32_Premultiplied`, takes the largest of all four channel distances in its own `channelDifference`, and tracks the worst value and how many pixels exceed the trace level. So the two paths apply different rules to the same pair of PNGs.

I'll move that four-channel `channelDifference` into this file and have `channelsDiffer` reduce to a threshold on it. Both functions will convert to premultiplied ARGB before comparing. I prefer premultiplied to plain ARGB32 because pixels that are fully transparent but carry different hidden colour then compare equal, and that matches what the tool already did. In `compareScreens` I compute the difference once per pixel and fold it into a running worst before the tolerance check. That way `worst` reflects every pixel, not only those beyond the tolerance, while `differing` still counts only pixels strictly above `channelTolerance`. In `differenceImage` I compare the premultiplied expected image against a premultiplied copy of the actual image instead of the flattened `picture`. `picture` stays RGB32 because it is only the visual output, and its greyed-out pixels still come from `line[x]`.

Other things have to move with this. `ScreenDifference` needs a `worst` member that starts at zero, so a size mismatch, which returns early, reports no difference. The tool then drops its loop and calls `compareScreens` with `traceDifference` as the tolerance. It derives its share from `differing` over `total` and checks `worst` against `maxChannelDifference`. It also leans on `within` for the share limit, and I still need to confirm that `within` uses the same inclusive comparison the tool's old `share <= maxShareBeyondTrace` did. The tool keeps reporting unreadable files itself, because it checks `isNull` before calling, while `compareScreens` only signals a null expected image or a size mismatch through `sameSize`. Any other callers of `compareScreens` will now see alpha-only changes as differences, which is intended, but their expected images probably need a look.

Tests should cover several cases. Two images that differ only in alpha must now be counted as differing. Two fully transparent pixels with different RGB must count as equal. `worst` must equal the largest channel distance even when it is within tolerance. A difference exactly equal to the tolerance must not be counted. `differenceImage` must mark alpha-only differences red. The tool's exit codes should stay 0, 1 and 2 for the same inputs as before.